The backup and restore component pages each carry their own copy of the same checkbox logic. Both build the OS-configuration and HMI checkbox groups, move flags to and from the boxes, tick and enable single components, and force the OS-configuration group on. The copies already differ slightly, for example in names and in which methods are public. A fix made in one page can easily be missed in the other. I want this behaviour to live in one place that both pages share, with no change to how either page looks or acts.

Right now CBackupComponentsDlg and CRestoreComponentsDlg each inherit ce::Dialog, DialogUtility, CheckboxGroupUtility and ComponentsDlgCommon. Each overrides OwnerWindow and CheckboxWindow to return Handle(). In the restore page, the constructor registers the OS-configuration group, the nine OS items from kAutorun to kTime, the HMI group, and kHmi and kHmiProjects. The same page defines Flag, DoDataExchange, SetComponentTicked, EnableComponent, EnableAllBoxes and ForceOsConfigurationGroup. The backup header declares the same set except EnableAllBoxes. In backup, Flag, SetComponentTicked, EnableComponent and DoDataExchange are public and ForceOsConfigurationGroup is private. In restore, all of them except Flag are private.

The cause is copying rather than any single bug. I could move these helpers into ComponentsDlgCommon. That class is a mixin without a dialog handle, though, and the helpers need Handle(), Item(), the group-click handling of CheckboxGroupUtility and the tables of ComponentsDlgCommon all together. Free functions would need the same pieces passed in. A base class that is itself the dialog is the natural owner. I'll add CComponentsPage next to ComponentsDlgCommon::BoxLabel. It takes the template id and forwards it to ce::Dialog, and it probably inherits the same four bases. It owns the OwnerWindow and CheckboxWindow overrides and the group setup. Each page then derives from it alone and keeps only its own state and messages.

There are a few details I must keep. DoDataExchange treats a boxId below zero as "all boxes", so the declaration needs the default of -1. It handles flags and group states separately, and a group state is the raw IsDlgButtonChecked value, so it can be a third state. ForceOsConfigurationGroup clicks once when the state is not already 1. If that leaves the state at 0, it clicks again, which walks the tri-state cycle until the group reaches 1. SetComponentTicked refreshes grouped items through the group and plain boxes through DoDataExchange. The base constructor calls FindBox(id)->flag, so the flag storage must already exist when it runs. I need to check that ComponentsDlgCommon is listed before the group utility in the base list and owns that storage. Access needs care too: the backup page calls these helpers from outside, so the shared versions should be public.

Other changes follow from this. Both page headers drop their own declarations and the DialogUtility and CheckboxGroupUtility includes. Their constructors pass tmpl::kComponentsRestore or the backup template to the new base. The backup source file loses its copies as well. EnableAllBoxes becomes EnableComponentBoxes, so the restore page's calls in StartLoading and StartRestore change with it. I should also search for any other callers of the old name.

A test should show that both pages behave exactly as before. A full-range DoDataExchange round-trips every flag and group state. A single-box call touches only that box. Ticking a grouped item updates its group. Disabling then enabling all component boxes restores them. ForceOsConfigurationGroup leaves the OS group at state 1 whether it starts at 0, 1 or 2.